Every QML file sits in one flat qrc:/Tavrin/ prefix, and QmlSetup and ViewWindow live under App even though benchmarks and screenshot tools use them. Split the QML into per-area modules (App, Archive, Kit, Lock, Settings), and keep the frame-time tool loading the main window.

The frame_times tool includes "Tavrin/App/QmlSetup.h", calls Tavrin::QmlSetup::prepare on its QQmlApplicationEngine, and loads "qrc:/Tavrin/Main.qml". It then looks up the QQuickWindow and the archive list. Once each area becomes its own QML module, the resource paths follow Qt's module layout. Main.qml moves to qrc:/qt/qml/Tavrin/App/Main.qml, so the old URL stops resolving. rootObjects() then comes back empty, and the tool exits at the "!window" check. QmlSetup also moves into Kit next to ViewWindow, because it is shared infrastructure and not part of the app itself. That means the include has to change as well.

I am keeping a literal URL here instead of asking QmlSetup for it. The main executable and the screenshot scenarios load Main.qml by a full qrc string too. Only QmlHarness, which gets bare file names, goes through QmlSetup::viewUrl. The same rename has to be made in the main executable, the screenshot scenarios, the list benchmark and the includes of AppConfiguration and AppResources. Pref no longer registers itself in C++, so the Pref test adds the qrc:/qt/qml import path. A run of frame_times should check that the window loads and that recordingsList() is non-null under both renderers.